The station-marks tests lean on a one-off block-counting helper that only they use, and one of the bad-header cases is written as an awkward split string literal that hides what byte it tests. I want these tests easier to read and maintain, with shared counting support and a plain literal, while checking exactly the same behaviour as before.

`ExpectMarkRun` checks `stationsWritten` against `CountBlocks(blocks)`. That helper lives in a shared test header and does nothing more than count occurrences of "Sta {\n" in a text. Counting substrings is generic, so I'd rather have this call site use the general counting helper from `testing_support`, pass "Sta {\n" explicitly, and drop `CountBlocks` from the header. One detail to check is how that helper advances after a match. `CountBlocks` restarts the search at p + 1. Because "Sta {\n" cannot overlap itself, stepping by one byte or by the needle length gives the same count, so the expectation does not change. I still need to confirm the helper's signature, and that nothing else calls `CountBlocks` before removing it.

In `UnusableHeadersSkipTheStep`, the first bad header is written as "A\x7b" followed by "01". The split is needed because a hex escape is greedy: "\x7b01" would be read as a single escape. Writing the brace directly as "A{01" gives the same four bytes, and a short comment noting that '{' is 123 keeps the reason for the case clear. The other cases stay as they are. Since each is wrapped in `std::string(bad, 4)`, "AB\0D" keeps its embedded NUL. The test should go on expecting -1, a zeroed `lastHeader[0]` and an unchanged `currentSite` for all three.